A control's rollover sound does not play when it is hovered for the first time during the first couple of frames after the game starts. The very first hover of a control should always play the sound, no matter how early it happens.

RolloverSoundDue runs from HitTest before the frame counter advances. It reports the sound as due only when int64_t(lastHoveredFrame) is less than int64_t(frameCount) - 2, so a pointer that stays on a control or comes back after a single frame stays silent. A control that has never been hovered probably holds a negative lastHoveredFrame, likely -1, and that breaks at the start of the game: when frameCount is 0 or 1 the threshold is -2 or -1, the comparison fails, and the first hover makes no sound. It works only once the counter is large enough.

I treat any negative lastHoveredFrame as "never hovered" and return true for it before the gap check. The alternative is to lower the initial value to something far below zero. That would need a change wherever the field is initialised, and it keeps a magic number. I still need to check that real hovers never record a negative frame. Tests should cover a first hover at frameCount 0, 1 and 2, continued hovering with no sound, and a return after a gap of more than one frame.